The remote-connection test helper keeps its own rules for turning a fetched value into text for comparisons. These rules can drift from how the agent itself displays values. Its tests should compare remote cells by the agent's own display rules, writing NULL as "<null>" and DATE columns as a bare date.

Right now cellText switches on the value's type. It gives "<null>" for Null and the raw text for Text. For Number it gives the exact number text, or std::to_string of the double when there is none. For DateTime it formats year-month-day with snprintf. That is a second copy of formatting logic that displayText already owns. The Number fallback is probably different from the agent's own output, since std::to_string pads with six decimals. So a test could pass or fail on formatting that the agent never produces.

I'll call displayText(value, "<null>") and only trim date-times to their first ten characters. DATE columns come back with a midnight time, and the tests write just the date. That trim assumes displayText writes date-times with a leading YYYY-MM-DD, which I still need to confirm. It also assumes nothing in these tests needs the time part. Existing remote tests on numbers, texts and dates should still pass unchanged, and that is what pins this down.